Parsing FXT tables with many long, similar keys is slower than it should be. Key comparisons during sorting keep reading the key text itself, which lies scattered in memory. The record vector also regrows while lines are read. Sorting and duplicate handling must stay correct for keys that differ only past the bytes the sort compares first.

Each SortRecord now caches the first sixteen bytes of its key as two big-endian words. Keys like "MENU_ITEM_TITLE_12" share more than that, so most comparisons fall through to CompareKeys and read key text spread across storage. I'm widening the prefix to three words, 24 bytes. The head buffer is sized from sizeof(SortRecord::prefix) so the copy can't drift from the struct. SameKey goes through a SamePrefix helper that checks all three words. While I'm here, I reserve the records vector up front. The bound is the smaller of the LF count and text size divided by four, plus one for a last line with no LF.

The existing test for 16-byte shared keys no longer covers the fallback path, since those keys now differ within the prefix. I'm adding the same case with 24-byte shared stems. It has keys of length 24, 25 and 25, with a duplicate key where the later line wins. That pins down three things. The prefix-then-length order must put the bare stem first. CompareKeys must start its byte comparison exactly at the prefix boundary. Duplicates must still resolve to the later entry.